The text-file reading and whole-file writing code is written against Qt: paths are QStrings and failure reasons are QStrings. Code that works with plain byte file names, such as settings and study file reading, cannot use it without Qt. The file handling should live in one Qt-free place that works on byte names. The existing Qt-facing calls should stay as thin front ends with unchanged behaviour: the size limit, NUL refusal, non-blocking open, atomic replace, kept permissions and folder policy. A simple "is this a regular file" check should also be available.

Today this header declares readTextFile, writeFileAtomically and removeFile. It owns kMaxFileBytes (16 MiB) and FolderPolicy, and documents the whole contract. The source implements all of it directly with POSIX calls. It has a Descriptor guard and does lstat plus a non-blocking open so a FIFO or device is refused. Writes go to a temporary file that is fsynced and renamed, with syncFolder flushing the folder. makeFolders handles the Create policy, and modeFor keeps an existing file's permissions, else uses the usual ones under the umask. Because the inputs and outputs are QStrings, nothing below the docs layer can reuse it. Settings and study reading now need to move into a Qt-free layer too.

I move the implementation and its documentation into files/textfile.h, which works on std::string byte names and std::string reasons. Here I keep only the Qt faces. Each call turns the name into bytes with encodeFileName. A small withReason helper hands a std::string reason back as a QString, and only on failure, so a null reason pointer is tolerated. I pull kMaxFileBytes and FolderPolicy in with using-declarations rather than duplicating them, so existing callers compile unchanged and there is one definition of each. TextFileRead stays a docs type so problem remains a QString for messages. I also expose isRegularFile, since callers that no longer see the read result's details probably still need that check.

The edge cases are unchanged behaviour through the byte round trip. Names that are not valid UTF-8 must reach the same file. A FIFO must still be refused without blocking. A NUL byte or an oversized file must set badContent. A Create write must make missing folders, while MustExist reports that the folder does not exist. Tests should pin those cases, plus kept permissions and a symlink to a regular file having its target replaced, all through the QString entry points.